The package reader's tests assume a single byte-array limit and take it from the reader itself, so they cannot catch the reader being wrong about that limit, and they don't say what happens on 32-bit ARM, where qUncompress() draws the line elsewhere. The tests should state the exact refusal thresholds for 64-bit and 32-bit builds. They should show that a package inflating to the largest allowed size is accepted and that one byte more is refused with a clear reason, without holding gigabytes in memory. Payload lengths that a 32-bit int or size_t mishandles also need coverage.

Today corners_data() builds its two limit rows from Tav::PackageReader::maxByteArraySize(). A header of limit − 1 is expected to stage and a header of limit to be corrupted. That is circular: if the reader's constant drifts, the rows drift with it and still pass. What I actually want to pin is where qUncompress() refuses a header. That is INT_MAX less the array header, so 0x7FFFFFE7 when pointers have 64 bits and 0x7FFFFFEF on 32-bit ARM. I'll write those numbers down literally, pick the threshold with sizeof(void *), and generate rows on both sides of both thresholds: 0x7FFFFFE6, 0x7FFFFFE7, 0x7FFFFFEE and 0x7FFFFFEF. On either platform that gives one row just below and one at the limit, plus two rows showing the other platform's numbers behave as this platform expects. Below the threshold qUncompress() tries to allocate what the header claims, close to 2 GiB, which a 32-bit process may not find room for. I'll say so in a comment, because the staged expectation there rests on that behaviour.

The single "payload claims all ones but one" row covers only one suspicious length. On 32 bits the interesting values are where an int or a size_t goes wrong: 0x7FFFFFFF as the largest int, 0x80000000 as the sign bit alone, and 0xFFFFFFFE as the largest length that is not the null marker. All three, followed by little real data, should end in wrongHash. A loop with addRow keeps the row names readable.

The bigger gap is that nothing exercises the reader at the limit itself. acceptsWhatOnlyBufferDoublingRefused() already streams a 1 GiB payload of zeros through a counting sink. I'll take that local CountingSink class out into an anonymous namespace so a new data-driven test can reuse it. The new test builds a package of zeros whose whole package inflates to exactly maxByteArraySize() − 1, and another one byte larger. The framing around the payload is 4 + 8 bytes of instrument, 4 of payload length and 4 + 16 of digest, 36 in all. So the largest payload is 0x7FFFFFE6 − 36 on 64 bits and 0x7FFFFFEE − 36 on 32 bits. The accepted case needs the true MD5 of that many zeros, which differs per width. I'll take both from md5sum and hard-code them rather than compute 2 GiB of hashing in the test. The refused case can carry a zero digest, since it must fail before the digest matters.

For building the uploads I rely on QtPackage::zeros(identity, size, level, digest). I still need to check that it exists with that signature and streams its output rather than holding the payload. I'll assert the upload stays under 4 MiB, so a regression in the helper shows up as a clear failure rather than an out-of-memory error. Nothing holds these packages whole, and on 32 bits nothing could, so the reader alone decides.

What the test should pin: on acceptance, the outcome is Accepted, the sink received exactly payloadSize bytes, inflatedLength() equals maxByteArraySize() − 1 and problem() is empty. One byte more gives CorruptedData, with decompressed() false and problem() containing "more than a byte array can hold". The sink must also have seen fewer than payloadSize bytes, so the reader stops rather than forwarding a payload Qt could never have produced. This test also explains why no staged payload reaches 2^31 − 1 bytes: the payload is always smaller than the package that contains it.

The limit rows now depend on pointer width rather than on the reader's constant. I drop the local limit variable. maxByteArraySize() stays in use in the new test, where comparing inflatedLength() against it checks that the constant agrees with the thresholds written down in corners_data().